The `kordan check PROJECT` command reports counts of registers, reports and value arrays, but says nothing about object scripts. A script line that can never run goes unnoticed until someone opens the project in the GUI. The check should count such lines and list each one, so broken scripts surface from the command line.

Right now cmdCheck loads the project and prints a summary: slave registers, the number of reports, and the value array count from p.vars.ArrayCount(). If reading stopped early, it then prints the stop line and section. Scripts attached to objects are never looked at. Now that scripts are editable through the property inspector's script editor and run by the interpreter, a project can easily hold lines the interpreter will never execute. The check command is where someone looks for that kind of problem without starting the GUI.

I'll keep the analysis out of the command and put it in a scripts-side helper, scriptProblems(p), that returns one readable string per bad line. The command only prints the count and then each string, indented. I'll place this before the early-stop message so the summary stays grouped. A project with no bad lines should still print the count as 0. A test should pin the count line and the wording of the listed entries.